The GL entry-point table lets us create, bind, size and attach renderbuffers, but it gives no way to delete them, so anything that allocates a renderbuffer can never release it. `HAL::gl::glDeleteRenderbuffers` should be loaded the same way as the other framebuffer functions.

- When the driver offers framebuffer objects, it should be resolved.
- When the driver does not, it should stay null and produce the usual "can not load" warning.

This matters because any long-running use of offscreen rendering leaks GPU memory each time a renderbuffer is replaced.

The entry points are declared through an X-macro list. Each entry names a function pointer type, the string to look up, the `HAL::gl` variable, and the group that decides whether the driver promised it. The FRAMEBUFFER group currently ends with `glGenRenderbuffers`, `glBindRenderbuffer`, `glRenderbufferStorage` and `glFramebufferRenderbuffer`. Nothing in it releases a renderbuffer. A hand-kept `ENTRY_POINT_COUNT` of 46 sits next to the table. The need is simple: the deletion call was never listed, so callers have no pointer for it.

The fix is one more FRAMEBUFFER entry using `PFNGLDELETERENDERBUFFERSPROC` and the name "glDeleteRenderbuffers". `ENTRY_POINT_COUNT` then becomes 47. Whatever consumes that constant probably assumes it matches the table length, so I must not forget it.

I am appending the entry at the end of the macro list rather than placing it beside `glGenRenderbuffers`, which would read more naturally. The tests pin down the load order by index:
- `glActiveTexture` is first.
- `glClientActiveTexture` is at 36.
- `glDeleteFramebuffersEXT` is at 37.
- `glFramebufferTexture2DEXT` is at 40.

Appending leaves all of those alone, and only the last requested name changes. Inserting in the middle would keep those indices too, but it would reshuffle the tail for no gain.

The tests distinguish two kinds of framebuffer names. Four of them carry an EXT suffix when loaded through the extension path: delete, gen and bind framebuffer, plus `glFramebufferTexture2D`. The rest are looked up by their plain name and collected in the test's FRAMEBUFFER_CORE array. The new entry uses the plain name, so it belongs in FRAMEBUFFER_CORE. Every per-name check then covers it automatically:
- One exact "WARNING |can not load glDeleteRenderbuffers function" line when framebuffers are absent.
- No "EXT" anywhere in that log.

The counts follow from this:
- On the modern compatibility driver, 47 names are requested, nothing is missing, and the last one is `glDeleteRenderbuffers`.
- On the 2.1 driver with only a look-alike extension name, missing goes from 10 to 11, and so do the warnings. The requested size there stays 36, because unpromised names are never looked up. The new name must not leak into the request list in that case, since the resolver may hand back a stub for names the driver lacks.
- In the 1.2-with-extensions case, missing becomes 47 minus the 2 multitexture and 4 buffer names, which is 41. The comment stating that arithmetic needs updating along with it.
- With no version and no extension string, missing is 47 and nothing is requested.

One edge worth keeping in mind is that callers must still null-check the new pointer, exactly like the other renderbuffer functions. On a driver without framebuffer support it stays null. Code that creates renderbuffers should already be guarded by the same condition, but that guard still needs a look wherever deletion gets wired in.

What the tests should pin down:
- The new name is requested last on a capable driver, and the pointer is non-null there.
- It is reported once, without a suffix, when framebuffers are unavailable.
- Every aggregate count moves by exactly one.

The stable earlier indices confirm that the pinned positions in the load order did not shift.